Building a catalogue for a folder the user can't write, such as /usr/share/doc, fails today because the catalogue files can only be stored inside the scanned folder. Such catalogues should instead be kept in the user's data folder. They should still show as the tree of the real folder, and building the same folder again should find the same place and its bookmarks.

Right now saveCataloguePair writes the title/path pair next to the folder it lists. Any reader of a stored catalogue assumes the scanned folder is simply the folder the files lie in. I need two things. First, a deterministic folder name under the data folder, derived from the real folder name, so a rebuild lands in the same place. Second, a way to recover the scanned folder when the catalogue is stored elsewhere. For the name I escape "/" as "%2F" and "%" as "%25". That keeps names distinct from each other and readable. Names are limited to about 255 bytes, so anything over 200 keeps a 180-byte UTF-8 prefix plus "%H" and an FNV-1a hash of the whole name. I must not cut an escape in half. Short names can never contain "%H".

For the scanned folder I would rather use a separate one-line ".folder" file than change the pair's format, so that the pair stays as it is. scannedFolderOf trusts that file only if it holds exactly one line that starts with "/". Otherwise it falls back to folderOf. Tests should pin the escaping, the hash differing between names, the truncation boundary, and malformed folder files. saveCatalogue and its callers also need updating.